A search over a large index is slow. Today every line that the quick text check cannot rule out is built into a full document, and its image folder is checked on disk, before we even know it matches. Lines should be matched first, and documents built and folders checked only for hits.

Right now CIBSDocument::ValueAsRead holds the rule that a quoted line writes a quote mark inside a value twice. It finds the first doubled quote in the value, copies everything before it into scratch, and then collapses each later "" pair into one quote. The search loop reaches that rule only through a built document. I want the search to match against the parser's spans straight away, from m_parser.GetValues() and the line text, with no document in between. That means the un-doubling has to work without a document. I'm moving it into a static CIBSIndexLine::ValueAsRead that takes the value, the quoted flag and scratch, and the document method becomes a thin wrapper that works out quoted from the first character of its line.

Copying the loop into the search code instead would risk the two copies drifting apart, so a search could match text that the document presents differently. The edge cases stay exactly as they are. An unquoted line, or a value with no "", is returned as it is, with no copy. A lone quote at the end is kept. A test should pin down that a run of three quotes comes out as two. It should also check that search matches against the un-doubled value, and that the document reports the same value.